The token scanner copies every token's text into a string the caller owns. A tag or content run can span thousands of lines, so that copy is wasted work, and the reader only reads the text. Tokens should reach callers without that copy while the scanner's behaviour stays the same, and the scanner tests should keep passing against the new interface.

Today NextToken fills a caller's std::u16string. ExtractToken and ExtractContent assign a slice of pendingText into it and then consume those characters. Instead I want NextToken to hand out a std::u16string_view into pendingText. The scanner then has to delay consuming those characters until the next call, or the view would point at discarded text. So the consume moves to the start of NextToken, driven by a count of handed-out characters. OpenInput must reset that count. The reader's OnToken, StartElement and the other handlers take views. The error messages in OnEndTag need an explicit std::u16string conversion before concatenation.

In this test file the ScanFile helper and AfterTheEndTheTextIsLeftAsItWas switch their local text to a view. ScanFile must copy each view into its stored tokens before the next call; I still need to check how the loop body stores them. Assigning u"kept" to a view is fine because the literal outlives the test, and the test still pins that text survives EndOfInput unchanged. In TagOverThousandsOfLinesArrivesWhole I build each k0..k9 item by setting the digit character directly instead of calling std::to_string. That test keeps checking that a 3000-line tag arrives whole as one view.